The measure dialog fits peak profiles with a Kα2 doublet, but the user cannot say what Kα2 to Kα1 intensity ratio the fit should model. It always uses the file's own ratio, or 0.5 when the file states none. Someone whose data has been stripped of Kα2, or whose instrument differs, cannot set 0 or another value. The dialog should let a fit's ratio be set from 0 to 1, or left to the file. It should also show when counts were derived from intensities that are not whole counts, since that affects how the widths should be trusted.

Right now the dialog's controls row holds the 2θ range boxes, the reset button, the log-counts checkbox, the method combo and the components spin box. Nothing lets the user choose the Kα2 ratio. The session seems to carry a per-scan stated ratio now, in `stated_alpha2_ratios`, and a ratio setting that takes a `std::optional<double>`, with `nullopt` meaning "the file's own, else 0.5". The dialog needs a control that maps onto that three-way meaning: no choice made, zero, or a value.

A plain `QDoubleSpinBox` from 0 to 1 cannot express "no choice" on its own. I'll follow Qt's usual pattern: set the minimum one step below 0, at -0.01, and give that minimum the special value text "As stated". Naming that step `kAsStatedStep` keeps the range and the initial value in agreement. In the valueChanged handler, any negative value becomes `std::nullopt` and everything else becomes the ratio, then I call `refresh()`. I considered a separate checkbox or a combo for "as stated", but that adds a second widget whose state has to stay consistent with the spin box. The special-value approach keeps one control and matches what the web page binding does, where a negative ratio also means the file's own.

A few details matter. The single step is 0.05 while the sentinel sits at -0.01, so stepping down from 0 clamps to the minimum and shows "As stated". Stepping up from the sentinel lands on 0.04, which is acceptable. Keyboard tracking is turned off so that typing "0.35" does not refit at 0 and then 0.3 on the way. The box defaults to the sentinel, so behaviour for anyone who never touches it stays as it was. Like `components`, it is only enabled when the method fits, because half-height reading has no doublet model.

The session also gives `count_note(side)`, which explains how counts were taken from intensities that are not whole counts. Each half gets a word-wrapped `counts` label under the message label. Its size policy is horizontally Ignored, so long text does not widen the dialog, which must stay within 1280×1024. In `refresh()` the label's text is set from `count_note` and the label is hidden when the note is empty, so most files show nothing extra.

The header needs the new `alpha2_ratio` member and the `counts` label in the half struct, with short comments. The web binding gets a matching setter and a state field so both front ends agree.

For tests, the dialog test should check that the ratio box is enabled exactly when the method index is above 0. It should check that the box reads "As stated" at start and the fit uses 0.5 for a file that states no ratio. Setting 0 should give a session ratio and fit ratio of 0.0. Returning to the minimum should restore `std::nullopt`. The size-hint limits should still hold with the added widgets. Session tests should cover rejecting 1.5, a doublet fitted wider at ratio 0, and the count note on scaled intensities.